Several rough edges in how the shell meets the system need smoothing. After Ctrl-C on a terminal that already echoes ^C, the shell's own notice shows the key a second time. An interrupted file copy, or a shell ended by hang-up or a closing console, leaves a half-written file behind. A file whose name the shell's code page cannot hold shows up as a wrong or mangled name that may even point at a different file. Input line reading drops every carriage return, not just a trailing one. Starting a program reports success even when its end could not be waited for.

Today the system interface gives the shell no way to tell whether the terminal already echoed the interrupt key. The shell also cannot tell whether standard output is a console at all, apart from asking for its width, where 0 means either no terminal or a terminal that does not say. I am adding sys_output_is_terminal as a direct question. I am also adding sys_interrupt_echoed. On POSIX it is set inside on_interrupt_signal by checking ECHO, ECHOCTL and ISIG on standard error's termios, and only for SIGINT. The shell's notice can then skip its own ^C when the terminal already printed one. The flag is recorded per signal, so it reflects the last interrupt only, and the comment says exactly that.

For copies, the promise belongs in the sys_on_interrupt contract. A copy under way stops at the signal, sys_copy fails, and the partial file is removed. The same removal has to happen on the fatal path, so on_fatal_signal calls remove_partial_copy_from_signal right after restoring the terminal. That covers hang-up and console close. The removal must be async-signal-safe, and the copy loop probably needs to notice the interrupt count to stop early. I still need to check that on Windows.

For names, filling cFileName with a lossy conversion is worse than nothing, because the wrong name may resolve to another file. So FindData gets name_lost, which defaults to false. When the name is lost, cFileName is left empty and callers can skip the entry or report it. Every caller that reads cFileName needs a look to make sure an empty name is handled.

The sys_read_input_line doc now states the narrower rule: only a carriage return just before the line feed is dropped, so other carriage returns inside the line stay in the text. The sys_start_program doc now says a failed wait returns the error code and leaves exit_code unstored. Callers that read exit_code must check the return value. Tests should pin down three things. A CR in mid-line survives while a trailing CRLF becomes a bare line. An interrupted copy leaves no destination file. An unrepresentable name comes back with name_lost set and an empty cFileName.